Some source files no longer match the project's formatter output. One example is the `VerificationReasonCode` enum table, where one row wraps even though it fits within the column limit. The tree should be brought back to canonical formatting so format checks pass and future diffs stay free of whitespace noise.

In `enum_rows(VerificationReasonCode)`, the `ManifestContentHashMismatch` entry is split across two lines. The `R{...}` rows around it are each on one line. The split is probably left over from an earlier column limit or an edit made by hand, and the formatter now joins it onto one line. Related files show the same drift. One has an include order that isn't sorted alphabetically. The `AuditResult` and `AuditSeverity` tables get bin-packed into aligned columns. So the fix is to re-run the formatter across the tree rather than patch a single spot by hand. Hand-editing would risk disagreeing with the tool again.

This is formatting only. The enum values, their order, and the string columns must stay exactly as they are, so the lookup behaviour cannot change. The existing enum round-trip tests should still pass unchanged. A formatter check in CI is what keeps this from drifting again.